The capture checker repeats itself in how it reports a run of frames without AAUX. One copy fires when audio comes back and another at the end of input. The same duplication sits in the test suites, where several fixtures each run the clip generator and check its exit code themselves. I want one place for each of these so they cannot drift apart. Behaviour and test results must stay exactly as they are.

Right now CaptureChecker::Add, on a frame that has audio, builds a NoAaux event when noAauxStart_ is non-negative. The event takes the run's first frame and the count frame minus noAauxStart_, and then noAauxStart_ is reset to -1. Finish holds a copy of the same block, except it uses frames_ as the end. The only difference is the end bound, so I'll move it into one private member, EndNoAauxRun, that takes the frame the run ends before. It returns early when no run is open. Add calls it with the current frame and Finish with frames_, before the stable sort, as today. I'll declare it in the class next to noAauxStart_ with a comment about its meaning. Events and counts should be unchanged, so the existing QC tests covering a gap in AAUX and a clip that ends without it should pass as they are.

The test fixtures, OpenFolder, FramesCommand and QcCommand, each copy the call to RunProgram on DvgenPath and the EXPECT_EQ on the exit code. I'll add a shared GenerateClip(path, options) to the test helpers. Each fixture's Generate then only builds its path and passes it on. Options become const references, and the helper appends the path to a copy.